The daemon builds its memory budget only when the front door starts listening, and only the listener sees it. Graphs the daemon keeps for clients, and output on the status socket, cannot be charged to the same per-user and total limits, so a user's real footprint goes uncounted. Also, when a create-graph request's bytes go past the sender's share and are dropped, the request still goes ahead without its graph data. One budget should cover everything clients make the daemon hold, and such a request should be refused as out of memory.

Today startListen makes a fresh MemoryBudget from m_limits.memoryBudget and m_limits.memoryPerUser and hands it to the listener. It makes none when both are zero, uses SIZE_MAX when only the per-user bound is set, and clamps per-user to the total. Nothing else can reach that object, and it does not exist until listening starts. The components, such as a graph manager charging a new graph, or an info server's snapshot listener, need the same instance, and they probably need it when they are built.

So I move the construction into FrontDoorLimits::makeMemoryBudget with the same rules: null without a bound. I keep the result in a const m_memoryBudget, set in the constructor's initializer list right after m_limits. It is declared after m_limits, so the order holds, and the components, probably made later in the constructor, can take it from the memoryBudget() accessor. startListen now always calls setMemoryBudget(m_memoryBudget), so I still need to check that the listener accepts a null budget as "no bound". It used to skip the call in that case.

In handleCreateGraph, a request with graph_data_size() > 0 but without graph_data means the bytes were let go at the door. Building a CreateGraphParam from it would load an empty graph. I refuse it early with VEXA_ERROR_OUT_OF_MEMORY through refuseRequest and return. A graph that is legitimately sent by path, with size zero, is left alone. Tests should pin down that such a request gets the out-of-memory answer and creates no graph, that no budget exists without limits, and that the listener and the components charge the same budget.